The end-to-end tests that run CLI commands against a gateway answering from a different port than the one it was sent to cover scan, audit and push, but not `report --live`. A live report reads the modules over that same link, so if reply matching breaks in this setup, the report could come out wrong or empty and nothing would catch it. I want this case covered: `report --live` for modules 1 and 5, written with `--html` into a file, must exit cleanly and the file must hold what the modules said about themselves.

Today `gatewayAnsweringFromAnotherPort` is data-driven. Each row gives the CLI arguments and a substring expected in stdout. The test starts the simulator with `--reply-port 0`, points `m_link` at `127.0.0.1` on the simulator's UDP port, runs the CLI with a 60000 ms limit, and then checks two things: the exit code is 0 and `r.out` contains the expected text. The rows are scan, audit and push. Push expects an empty string, which is always contained, so that row really only checks that the command exits cleanly.

A live report does not fit this pattern directly. With `--html <path>`, the content I care about, the module identity read over the link, goes into the file and probably not to stdout. Checking stdout alone would prove little. So the check has to look at the written report as well.

The path needs to sit inside the test's temporary directory, `m_dir`. The data function only builds rows, and the directory is probably created per test, so I can't put a real path in the row. Instead the row carries an `@DIR@` placeholder, and the test function swaps in `m_dir->path()` with `replaceInStrings` just before running the CLI. That keeps the row readable and avoids any dependence on when the directory exists.

For the assertion, I build the text to search from stdout plus the contents of `live.html` in `m_dir`, when that file opens. The other rows never write that file, so for them the open fails and the check is exactly what it was before. The failure message should print the tail of that combined text, not just stdout, so a broken report shows what it actually held.

I considered a separate test function just for the report. I'm not taking that route, because it would repeat the simulator start and link setup that this function already does. Reusing the row keeps the report on exactly the reply-from-another-port path it needs to exercise. One thing still needs a look: whether `m_dir` is fresh for every row. If it is not, a leftover `live.html` from an earlier run could mask a report that failed to write. I should also confirm that "LGT8 V1.02" is what the simulator's module 1 or 5 reports as its type and version. It probably is, and that is the text that proves the modules were really read live and not left blank. A short comment on the row should say that the file holds what the modules said.

While in this file I also let the formatter reflow a few long rows in `scriptsCheckEveryLineFirst_data` and `commandsSayWhatTheyDid_data`. That only changes layout, not data. The same kind of formatting tidy-up happens in the serial driver and reply-ownership sources and in an include order elsewhere, and none of it changes behaviour.